The chunked body reader treats every bad body as merely "short": a chunk size that isn't hex, a signed or absurd size, data longer than its declared size. Framing lines are also read loosely, so bare LF endings and stray CRs pass, while a zero-padded size like 00000000000000000005 is wrongly refused. Malformed framing should be reported as its own result, distinct from a body that ended early, so the server can answer 400 and close. CR LF should be required throughout, and legitimate leading zeros accepted. Otherwise this reader can split messages differently from other HTTP readers.

Today line_read finds the next LF and then pops every trailing LF or CR. So "5\r\r\n", "5\n" and a trailer ending in a bare LF all come out as clean lines. An over-long line returns false exactly like a time-out or end of stream. chunk_size_parse stops at 15 digits counted from the first character, so leading zeros count against the limit and a harmless zero-padded size is rejected. Every one of these failures ends in body_failed, which gives HTTP_BODY_SHORT. A caller cannot tell a peer that hung up from one that sent garbage framing.

I want line_read to take an option that insists on CR LF: the byte before the LF must be CR, and no other CR may remain in the line. It should also report, through an out flag, that a line arrived but was wrong, and it should set that flag for over-long lines too. Time-out and end of stream stay plain failures, so a missing line still means a short body. A small helper for chunk lines can map the two cases to HTTP_BODY_SHORT or a new HTTP_BODY_MALFORMED, with body_malformed setting CONN_FAILED just as body_failed does. For sizes, I'll count only significant digits and refuse more than 15. That keeps the value below 2^60 and lets zeros pad freely.

The new result is a new enum value, so the comment on HTTP_BODY_SHORT has to stop claiming "malformed". body_buffer must log the malformed case and refuse with 400 before its short-body branch runs. Any other caller that switches on the mover's result probably needs a look too, so the new value doesn't fall through as success.

The test table should pin each distinction. A 20-digit zero-padded size with a "000" last chunk must complete. Non-hex, signed, overlong data, and a 16-digit or 21-digit size must be malformed. So must a bare LF in each position (size line, after data, final empty line, trailer) and a stray CR before CR LF. Truncated inputs must stay short.